Exporting a large grid, such as a five-year order-line history with hundreds of thousands of rows, to text, CSV, HTML, RTF or Excel takes a long time and uses a lot of memory. While it runs the window gives no sign that anything is happening. The grid now keeps its rows compactly rather than as a plain list of rows. The export has to read them from there, and it has to include every row even when the grid is still loading. Exported files must come out exactly as they do now, and the user should see a wait cursor while the export runs.

The exporters currently walk `c.rows` directly and treat it as a vector of vectors of QVariant. The grid is moving to compact column storage, where each cell is an index into that column's distinct values. Once that happens there is no `rows` member to iterate. So every exporter (text, CSV, HTML, RTF, Excel) has to go through a row visitor on GridContent, and Excel has to size its reservation from a row count instead. I'm assuming GridContent will provide `forEachRow` and `rowCount()` that way. I still need to confirm that the callback receives a `const std::vector<QVariant>&`, since the lambdas are written against that signature.

Text and CSV are the costly formats. For each row they build a QStringList of copied and cleaned strings, join them, and append the result to one big QString. Only at the very end do they convert it to UTF-8 and prepend the BOM. For a huge grid that means the whole file sits in memory as UTF-16 and then again as UTF-8, plus a temporary string for every cell. My plan is to start from a QByteArray that already holds `kUtf8Bom`. Each line gets built in one reused QString and appended as UTF-8 as soon as it is finished. Tab cleaning moves into an `append` helper that scans only the characters just added. CSV quoting becomes `appendCsvField`, which checks the characters once and writes straight into the line.

Number formatting is the other hot spot. A price column repeats a few hundred amounts across many thousands of rows, and `numText` runs again for each one. A small per-file cache keyed by the double fixes that, and plain strings can be read straight out of the variant without a copy-through conversion. Every other type still goes through `cellText`, so dates and the rest keep their current text. The hash is keyed on the double's value. 0.0 and -0.0 compare equal, so one of them could pick up the other's cached text. I should check whether `numText` formats them differently; in practice they are probably identical. NaN never compares equal to itself, so it just gets formatted again each time, which costs a little and changes nothing in the output.

I'm not reworking HTML and RTF here. They only swap the for-loop for `forEachRow` and keep their existing output. For Excel, copying each row into `sheet.rows` still means the whole sheet lives in memory, but the XLS writer takes rows in that form, so redesigning it falls outside this task.

`ExportGrid` now calls `grid.content(true)`. I read the flag as "gather every row, finishing any load still in progress". The datagrid side has to supply that, and I should check what it does when no load is running. Both gathering and writing happen inside a scope that holds a small RAII wait cursor. That way the cursor comes back before the error dialog opens, and it comes back on every path out of `writeExport`. This is why QApplication is now included. The grid's own BusyCursor lives in a different file's anonymous namespace, so a local struct here is the simplest option.

Tests should fix the text and CSV output byte for byte against the old behaviour. That means the BOM at the start, `kLineEnd` after the header and after each row, tabs and CR/LF inside values turned into spaces, commas, quotes and line breaks causing a field to be quoted with its inner quotes doubled, empty and null cells, and repeated doubles appearing as their short `numText` form, for example no trailing ".0". An export started while a large grid is still loading should contain every row.